The "draw a textured quad, but only if the texture record and its handle exist" logic is duplicated. The enemy drawing code keeps a file-local copy for enemies, defeat effects, drop badges and markers. The battle background keeps an identical private member for the backdrop, the HUD strip, knocked-out marks and the in-menu panel. The two copies even take their arguments in opposite order. I want one shared routine in the render helpers, next to the quad-strip drawing, that every battle drawer uses. Nothing on screen should change. The point is to avoid fixing the same guard twice or letting the copies drift apart.

In the enemy-group drawing file, a static DrawQuad(texture, quad) returns early when the CTexture pointer is null or GetTextureHandle gives null. Otherwise it sets the cached texture and the FVF_TEXTURED format and calls DrawQuadStrip with the stride of TexturedVertex. DrawEnemyObject, DrawDefeatEffect, DrawEnemyDrop and all three marker draws in DrawEnemyMarkers go through it. CBattleBackground has DrawPanelQuad(quad, texture) with the same body, declared privately in its header. The two helpers match line for line, so this is a pure consolidation. No behaviour needs fixing.

The natural home is the render module that already declares DrawQuadStrip, ResetRenderStateCaches and the cached-state setters. I'll add DrawTexturedQuad(const CTexture*, const TexturedVertex[4]) beside DrawQuadStrip and document its null contract in the header. I'm putting the texture first, as the enemy code did. It reads as "draw this texture onto this quad", and it means the enemy call sites only need a rename. One option was to keep DrawPanelQuad as a member forwarding to the new function. I'm not doing that, because it leaves a second name for the same thing. The member and its header declaration go away, and each background call site swaps its arguments. Swapping those arguments is where a slip could happen. In DrawBattleHudInMenu especially, the leader icon pairs TheCharacter->iconTexture with menuIconQuads indexed by Leader(). The knocked-out marks use the background's own iconTexture, not the character's. I'll read each call carefully to keep the right texture with the right quad.

For edge cases, the null record and the null handle must both still skip the draw silently. That matters for enemy slots whose texture never loaded and for BadgeTex, MarkTex or ArrowTex before they are set up. The early return also means the cached texture and FVF stay untouched when nothing is drawn, which the old helpers also guaranteed. The new function returns void, the same as both old helpers, so the HRESULT from DrawQuadStrip is still dropped. The render header has to see CTexture and TexturedVertex for the declaration. That probably means an include or a forward declaration, and I still need to check what that header pulls in today. I also need to check that the enemy file no longer depends on anything else it got through its local helper.

The same cleanup pass covers two more duplicates I've come across. The party-action file has a local FacingOfHeading that maps a heading angle to FACING_LEFT/DOWN/RIGHT/UP in quarter-turn bands. There is probably a shared FacingFromAngle with the same bands, and Turn should call it. I'll confirm its boundaries match exactly: left in [-0.75π, -0.25π), down in [-0.25π, 0.25π), right in [0.25π, 0.75π), up otherwise. The HUD digits file has a free GetTimerSeconds(const CCharacter&) and its own kFramesPerSecond. UpdateItemWaitDigits should use the no-argument GetTimerSeconds available to it. I'll confirm that version also rounds up and clamps to [1, 255] before removing the local copy.

After the cleanup, grep for DrawPanelQuad, DrawQuad(, FacingOfHeading and the old GetTimerSeconds overload, so no caller is left pointing at a removed name.

For tests, with a stub device or the cached-state recorder, DrawTexturedQuad with a null pointer, and with a record whose handle is null, should issue no draw and leave the cached texture and FVF unchanged. With a valid record, it should set that handle, set FVF_TEXTURED, and issue one triangle-strip draw of two primitives with the TexturedVertex stride. A render-trace comparison of a battle scene before and after would confirm that the background, HUD, menu panel, enemies and markers still draw the same quads with the same textures. That comparison is aimed mainly at the reordered background arguments.